When a game uses up all its memory, the engine can crash instead of failing cleanly. The graphics driver does not survive an allocation that fails in the middle of a draw. Room drawing should keep working or skip frames, so the engine stays alive long enough to report the fault.

Today Room_Draw(CRoom&) runs the whole frame directly. It sets the g_drawing guard against re-entry from screen_redraw, draws, sets the caption and resets the view to 0. Nothing protects it when memory is gone. If an allocation fails inside the driver during the draw, the driver does not recover. The same applies to presenting the frame and to reading pixels back, and those paths get the same wrapping elsewhere. I am moving the current body into an anonymous-namespace DrawRoomFrame and having Room_Draw call it through WithMemoryHeadroom. That helper rests on a reserve taken once at startup by HoldMemoryReserve. With that reserve, the draw either runs with room to spare or is skipped.

I am not catching bad_alloc around the draw. The driver's state after a failed allocation is what we cannot trust. So the only safe choice is to never enter the draw without memory in hand.

Edge cases:
- When the frame is skipped, the Guard never runs, so g_drawing is never set. The caption and view are also not updated for that frame, which is acceptable.
- A skipped frame must not count as an error.

Tests:
- Simulate exhausted memory beyond the reserve and check that Room_Draw returns without touching the device.
- Check that with headroom, drawing and the re-entry guard behave as before.